Opening a large plain-text file that already has a kept text index still makes the reader wait for its chapter headings before the first page appears. The index may also be looked up more than once during one opening. It should be read once, and the document should show at once. The chapters should arrive a moment later, off the window's thread, without moving the reader's place. A damaged heading record should still make the whole kept index count as unsound.

Today `DocumentFileRead::StartInBackground` is const and only rules out RTF or a missing source before handing over to `StartPlainText`. Its comment says a kept index also means nothing is started, so the index is probably checked there. `Build` then calls `LoadPlainText(source_, doc)`, which probably looks the index up again and reads the headings with it. That means two reads per opening. It also means an index replaced or deleted in between can change what `Build` uses, or even cause it to count and write the index again. My plan is for `StartInBackground` to leave out sources below `kPassInBackgroundBytes` first. It then calls `LoadTextIndex` once and keeps the result in `kept_`. It also keeps a `LaterHeadings` handle that reads the headings from the index exactly as it was checked. `Build` then uses `kept_` directly. Because of this, `StartInBackground` can no longer be const.

In the window, the headings are read with `ReadHeadingsInBackground` on Qt's pool. An exception there, probably out of memory, means no chapters. When the read finishes, the document is rebuilt with the headings, the reading position is restored and `SyncHeadings` runs. This is skipped if the view no longer shows `loaded_` (the user typed or switched documents) or if the headings are empty. Any pending read's result is dropped on destruction and when another entry opens. Tests should pin three things. The kept headings are non-null, and `Build` leaves `headings` null but still reads the index that was checked, even after it is renamed over. A corrupt heading record makes the next opening count again. Deleting the index after the start neither breaks `Build` nor rewrites the index.